The "may a write go to this path" rule (the path is empty, or holds a regular file owned by this user, and links are never written through) lives inside the downloader. Other code needs the same rule, so it should live in one shared place rather than be tied to downloading.

Today the downloader declares `IsFreeDownloadTarget`. It runs `lstat` on the path. A missing entry (`ENOENT`) counts as free, and any other `lstat` failure is refused. Otherwise the path must be a regular file whose owner is the effective user. `DownloadUrlToFile` calls it before opening its save file, and so do the exif export's `fileChecksum` and `downloadExifTool`. The downloader's own notes say it is kept apart so that programs which never download do not load the network library at start. It is therefore the wrong home for a plain file-ownership check that other writers need.

I will move the check into a shared write-protection module and remove the declaration from the downloader header. I will classify targets as free, own regular file, link or other entry, so a caller can tell which case refused it. I expect `MayWriteOwnFile` accepts only free or own-regular. The path now goes through `PathBytes`, not `QFile::encodeName`. The comment on `DownloadUrlToFile` must then name the new rule, and the call sites must switch over.

Tests should pin down that behaviour does not change:
- a missing path is accepted;
- one's own regular file is accepted;
- a symlink is refused, even one that points at one's own file;
- a directory is refused;
- a file owned by someone else is refused.